Text box colours are mirrored onto Qt line edits in two places, each with its own copy of the same palette logic. The copies can drift apart, and a fix in one would miss the other. Both places should colour text boxes through one shared path that behaves identically.

Today MirrorBox converts state.BackColor and state.ForeColor with FromBgr. It compares them to the edit's current Base and Text palette roles and calls setPalette only when one differs. ToolWindowWidget::Refresh does the same thing for its boxes, written slightly differently. The check matters because setting a new palette repaints the box. Typing into the box also leaves its colours as they are, so when nothing changed the check usually skips the palette. I'll put that logic behind one helper in the header that already holds FromBgr. It takes a QWidget and the two raw BGR ints, so both callers pass state fields straight through, and a forward declaration of QWidget keeps the header light.

Its definition still has to go into a source file. It must keep the exact comparison: set the palette only when Base or Text differs, and change no other palette role. The font-bold handling in MirrorBox and the visibility and enabled handling in Refresh stay where they are. A test should check three things. Unchanged colours leave the palette alone. A change to the background alone, or to the foreground alone, updates both roles. The BGR byte order maps to the right RGB channels.